The name and question boxes on the rune reading entry form start out holding a placeholder, and typing into them replaces it. But a paste (middle button or context menu), a drag‑and‑drop or an input method commit into a box that still holds its placeholder, with nothing selected, simply inserts the new text at the cursor. The placeholder is left wrapped around what the person entered, and that is what gets saved. Any of these edits into an untouched box should replace the placeholder, just as typing does. Once the box holds the person's own text, later edits should go in normally.

Today the form clears a placeholder from key presses only. The event filters installed on `txtName`, `txtQuestion` and the question's viewport look at key events, with `IsNavigationOrModifierKey` deciding which keys count as edits. The text is first set with `setText` and `SetQuestionText`. A paste, a drop or an input method commit never arrives as a key press, so it goes straight through the widget's own insertion code. With the cursor sitting after "Input", the new text lands inside the placeholder. `UserName` or `ReadingQuestion` then receive that mix when the person presses Next.

I could intercept each path separately: the paste slots, the drag and drop events on the line edit and on the viewport, and `inputMethodEvent`. That is a lot of entry points, and it is easy to miss one, such as the middle‑button selection paste. I would rather react after any edit has happened. `QLineEdit::textEdited` fires only for user edits, and `QPlainTextEdit::textChanged` fires for every change. Connecting these to the existing change handlers lets me recognise the specific result "placeholder with something inserted, ending at the cursor" and keep only the inserted part. A small helper can check this. It subtracts the placeholder's length from the new text's length to get how much was added, and places the insertion so that it ends at the cursor. It then confirms that what surrounds the insertion is exactly the placeholder and returns the inserted text, or nothing.

The edge cases matter. If the size does not grow, or the computed start falls before 0, or the cursor lies past the end, the helper must return nothing. When the placeholder was selected, the old path already replaced it and the text no longer matches, so nothing extra happens. Because `textChanged` also fires for programmatic changes, the handler has to ignore its own replacement and the initial placeholder set. That is probably why the name should go through a setter like `SetNameText`, in the same way `SetQuestionText` already works, so the untouched state is tracked in one place. The stripping should happen only while the box is untouched. Otherwise someone who types text that happens to contain the placeholder would lose part of it.

The test file needs the clipboard, drop, input‑method and mime headers. A data‑driven test should cover both boxes and all three ways of editing. It gives focus to the box and puts the cursor at 5 with nothing selected, then inserts "Bob" and checks that the box shows exactly "Bob".

For paste and input method, the test then moves to the end and inserts "by". The result must be "Bobby", which proves the box counts as the person's own after the first edit. A second drop is awkward to aim reliably, so the drop case stops after one edit. Finally the test clicks `cmdNext`, waits for the entry window to close, and checks that the edited variable holds the expected value and the other one is empty.